The file plugin tests check each reply field by field, often with three or four separate assertions on one reply. When a reply is wrong, the failure output shows one field at a time and not the whole reply, which makes the cause hard to see. The tests are also long and repetitive. Each group of related facts should be checked in one assertion: the listed fields of a reply compared together, and paired conditions checked together. A failing reply should say clearly what was expected. What the tests cover must stay the same.

Today the tests in this file keep a Reply in a named variable such as made, resolved, copied or moved and then run one EXPECT_EQ per field of its message. In a few places they instead join the checks in a single EXPECT_TRUE with && and stream parent.dump() or metadata.dump() so the object shows up when the check fails. Both styles check the right things. The first gives several scattered failures for one bad reply. The second prints the object but not the expected values. Neither shows a wanted-versus-got comparison for the whole group.

I plan to match the remedy to the kind of check. When the expected fields are all constants, such as getParent returning fullPath "/" and name "", the metadata of sound.wavezz, or the resolved here.txt entry, I compare the message against a JSON literal. Only the keys in the literal are checked and any others are ignored. I am adding a picking assertion for this under support/ValuePick.h; the end-to-end test is moving to the same assertion. Ignoring other keys matters because these messages also hold nativeURL, lastModifiedDate and similar fields that the literal leaves out. The helper also has to tell an empty-string name apart from a missing name, and match the numeric size 4 against what getFileMetadata returns.

When an expected value has to be computed at run time, a raw literal does not work. Examples are the nativeURL built with platform::URL::fileURL, and the three testFileExists / testDirectoryExists answers. For these I build a Value array on each side and compare with EXPECT_EQ, so both arrays print on failure. The order of the three calls inside the braced list is fixed left to right, and these calls do not change state anyway. For checks that are plain booleans of different kinds, I join them with && in one EXPECT_TRUE. These include the root file system's fsRoot plus isReadOnly, a file read plus a non-existence check, and reply status plus message. That loses the detail of which half failed. I accept that because the halves are simple and closely tied. A reply used only once gets inlined, for example copyTo's fullPath or readAsArrayBuffer's data.

Some checks stay separate on purpose. lastModifiedDate is checked with EXPECT_GT against a bound, not for equality, so it cannot go into the literal. getFreeDiskSpace, most file-existence checks after side effects, and the error-code checks through EXPECT_FILE_ERROR keep their own lines. In the test where the temporary folder cannot be made, I join the fileSystems()[0] name and the requestFileSystem answer into one condition. The call now runs only when the name check passes, because && stops at a false first half, so a wrong name also skips the call and its side effects.

Other test files for this plugin, such as the asset-library and path tests, move to the same style in the same effort. Loops over action names replace the small lambda there. The new header has to be on the test include path and built with the test support code. I still need to check how that support target is set up.

What the tests need to pin down does not change. The same fields are compared against the same values: "/dir/new.txt", "persistent", "application/octet-stream", "Invalid parameter type", the 1/0/1 existence answers, and so on. The new assertion itself should fail when a listed key is missing or differs. It should pass when the message has extra keys.